The stock-in, supplier-return, sales and client-return detail lists are built as one statement: every record in the date range plus a totals row, sorted newest first. When the range covers every year, that means hundreds of thousands of records are read and sorted before the window shows its first screen. I want these four lists to be readable a page at a time, newest first, with the totals still correct over the whole range and shown in their own row under the list. The existing single-statement lists must keep working for callers that still use them.

Today each of the four lists in FinanceDao goes through MovementList. It builds one SQL text: a SELECT of the record columns with their lookup joins under the date-and-filter condition, then UNION ALL a SELECT of the sums from the record table alone under the same condition, then ORDER BY Id DESC. The column lists are hand-written strings, one for the rows and one for the totals, and the two must line up by position. The purchase-side lists repeat these strings inline in GetPdtIncListSql and GetSupplierReturnListSql. The sales-side ones share SalesList. The ORDER BY over the whole union is the cost. Under the date index, a range of every year sorts all of its records just to give the first screen.

What I need is two statements instead of one union. The first reads the rows in Id order, newest first, so a pager can take the next rows of the table walked by its key. The second is the totals row on its own, over the same condition. ListFrm's paged mode probably takes a PagedSql built with PagedSql::Ordered, given the row statement, the key expression a.Id and its result name Id, descending, and the totals statement. The stock DAO's movement lists are being split the same way. They use SqlKeyOrderOnly after the table alias to make the engine walk the table by its key and not the date index, and I will do the same for the paged row statement.

Because the totals now come from a separate statement that the window shows in its own grid, column names matter rather than positions. The old totals SELECT had unnamed literals like '合计' and ''. So I describe each list as a set of column entries: the row expression, the name, and the totals expression. One builder then makes the row SELECT and the totals SELECT with the same AS names. That also puts the purchase lists on one shared description, like the sales lists already are, and the inline strings go away. The builder returns the plain rows, the key-ordered page rows, and the totals. From these, MovementList makes the old union for the existing Get*ListSql functions and MovementPages makes the PagedSql for new Get*ListPaged functions. I wrap the condition in parentheses so the pager can append its own key condition with AND without it binding into the filter's ORs.

The details to keep are these. The sales totals still sum PdtCount*PdtPrice, ExtraPay, PdtProfit and the two money columns. The price total stays 0, so it shows as an empty cell. IsSum is '1' and Id is 0 on the totals row, so the union's ORDER BY Id DESC still puts it last. The supplier filter applies only when the partner id isn't -1. The two return lists pass -1, and that also keeps them working, since the supplier-return list used to pass an empty partner column. In the row SELECT the count and price keep their table-specific names, IncCount or ReturnCount. The amount keeps its name, SumPay or SumIncome. The sales amount keeps its old expression text and the name SumPrice.

The header needs the four Paged declarations, and the finance detail windows need to switch to them. The window test already expects the row model without the totals row, and the totals in SumModel and SumGrid.

A test should check four things. The paged rows come newest first. The single total row carries '合计' and the whole-range sums, such as 41.5 on SumPay with the price blank. The old one-statement lists still end with their totals row. A supplier or client filter narrows both the rows and the totals alike.